The artwork generator only produces the toolbar strip and the window icon, so the USB immunizer dialog's background picture and the About box's product picture are not drawn from source at all. Nothing checks them against the drawing code, and they can drift from the rest of the program's look. I want the generator to also write the immunizer picture as a JPEG and the About picture as an opaque bitmap. The artwork test should then regenerate both and compare them byte for byte with the checked-in resources, as it already does for the toolbar and icon.

Today `main` in artgen writes two files into the output folder, Toolbar.bmp from `art::ToolbarStrip()` via `BitmapFile` and Tarnwick.ico from three `AppIcon` sizes via `IconFile`. It chains the writes with `&&` and returns 1 if any of them fails. The drawing side now has `ImmunizerPicture()` (364 x 223) and `AboutPicture()` (111 x 108). So what is missing is encoding those two images into the formats the dialogs use and writing them alongside the others. I also need to update the header comment that lists what the tool writes.

The two pictures differ from the toolbar in one way that matters. `BitmapFile` produces a 32-bit image with alpha, which suits toolbar images but not a dialog background or a picture sitting on the About box's white background. Both of these should be flat and opaque. `Image` already offers `BgrOnto`, and I can flatten onto white by passing white for both of its colour arguments, which gives packed BGR rows three bytes per pixel. I will use that for both outputs rather than add another flattening routine.

For About.bmp I could feed the packed BGR buffer straight into a 24-bit `TConstPixelView`. But DIB rows must be padded, and 111 pixels times 3 bytes is 333, which is not a multiple of four. So I copy each row into a buffer laid out with `DibStride(width, 24)` and give that stride to the view. `EncodeBmp` then handles the file header. I am assuming, as `BitmapFile` does, that it also handles row order. For the 364-wide picture the packed and padded strides would happen to coincide, but the About picture shows why the copy is needed.

For Immunizer.jpg I will write through libjpeg directly. I will use `jpeg_mem_dest` so the output lands in memory and goes through the same `Write` helper. libjpeg wants RGB with `JCS_RGB` and three components, so each scanline gets its BGR bytes swapped into a reusable row buffer before `jpeg_write_scanlines`. I will use quality 90. `jpeg_mem_dest` allocates the buffer itself, so after `jpeg_finish_compress` I copy it into a vector, destroy the compressor and release the buffer with `std::free`, which needs `<cstdlib>`. I will leave the default libjpeg error manager in place. On a fatal error it ends the process with a nonzero status, which the test treats as failure anyway, so a setjmp handler seems unnecessary for a build tool. `<jpeglib.h>` comes after `<cstdio>` because it relies on `FILE`.

Beyond this file, the tool now has to link against libjpeg, so the build setup for artgen needs a look. The two generated files must also be produced once and checked into the resource folder, replacing whatever the dialogs load now. The resource script probably needs a check that it points at these names. One risk I see is that the byte comparison for the JPEG depends on the libjpeg version and its default settings. A different build of the library could produce slightly different bytes, so the pinned library is probably worth confirming.

The existing test `CheckedInFilesMatchTheGenerator` runs artgen into a temporary folder and compares each named file with the checked-in copy. Extending its name list to include Immunizer.jpg and About.bmp pins down that both are generated at all and are non-empty. It also checks that they match the committed resources exactly, so a change to the drawing code without regenerating the files fails the build.